The short time text comes out with seconds under some system locales, the C locale among them, because their short time format includes seconds. The short time should always show hours and minutes only, whatever the locale, so the readouts that use it stay compact and consistent.

Right now QtLocaleFormats::ShortTime hands the time straight to QLocale::system().toString with QLocale::ShortFormat. That relies on the locale's own idea of "short". For locales whose short pattern carries seconds, C included, the result shows seconds, which the short time is never meant to show. LongTime is a separate path and should keep its seconds.

Rather than build a fixed hours-and-minutes pattern, which would lose the locale's 12/24-hour choice, AM/PM marker and ordering, I take the locale's short time format string and strip the seconds token together with a leading '.' or ':' separator. A regular expression matching one or two 's' after an optional separator covers "ss" and "s". I make it static so it is compiled once. Then I format with the edited pattern on the same locale. Tests should run under the C locale and check that the result has hours and minutes but no seconds. They should also check that a locale whose short format has no seconds gives the same text as before.